The step that identifies the connected system and requires a DB4 (DB2 for IBM i) database is written out twice: once in the per-system loop and once in the single-profile run. The two copies can drift apart. The check should live in one place so that both paths always print the same error document, close the connection the same way, and return the same status.

Today, visit_system and run_single_profile each set run_status to "ERR", call identify_system, and fail through fail_after_rfc_step when the status isn't "OK". If the status is fine but database_is_db4 is false, they fail with "Error 1018: DataBase mismatch !". Both paths close the connection after the failure and return the status. The predicate database_is_db4 is a shared piece, as are identify_system, fail_after_rfc_step, fail_with and close_connection. The surrounding sequence is duplicated, including the order of printing the document first and closing second. I'll replace the predicate with one rfc_steps function, identify_db4_system, that does the whole sequence. It returns exit_success, or a failure status after closing the connection.

Folding in only the predicate wouldn't help, because the duplicated part is the close-on-failure handling. The new function keeps that order: print the document, then close the connection. The header comment should say what the function returns. The run driver no longer needs system_info.h. rfc_steps.cpp needs system_info.h and exit_status.h. A test should confirm that a failed identify and a non-DB4 database each produce their own document and leave rfc_handle at 0.